Several document controls each keep their own copies of the same line-grid routines: working out the number for a new line, counting complete lines, deleting the current line, and keeping the current cell while totals are redrawn. The despatch advice control has its own way of finding the next line number. That logic belongs in the shared grid code, so that every control numbers new lines the same way and fixes land in one place.

At the moment AwizoWysylki::NextLineNumber walks grdPozycje from row 1 while the row is within both LineCount and grid.Rows(). It reads kColLineNumber through numbers::ToLocaleDouble and returns one above the highest value it finds. The reason, as its comment says, is that deleting a line keeps the other lines' numbers, so LineCount + 1 could repeat a number already in use. That reasoning has nothing to do with the despatch advice itself, and other controls need the same behaviour. So I am moving the loop into the shared line-steps unit. The new function takes the grid, the line count and the number column as parameters instead of reading members. btnDodaj_Click will call it with surface_.grdPozycje, LineCount and kColLineNumber, and the member function goes away.

The body must move across exactly. That means the bound `r <= line_count && r < grid.Rows()`, blank or non-numeric cells are skipped, the value is truncated to long, and an empty grid still gives 1. I also need to add the line_steps.h include and check that the class header no longer declares NextLineNumber. A test should cover three cases. Numbers with gaps, such as 1 and 3, must give 4. A LineCount larger than the grid's rows must not read past the last row. An empty grid must give 1.